Today the check for whether a one-shot animation has finished only looks at the sprite's current row. Callers sometimes need to ask about a specific row instead, without first switching the sprite to it. That row may have just one frame or may be missing. Existing callers that mean the current row must keep working unchanged.

Right now TakeOneShotFinished reads sprite->animation.currentRowIndex to decide whether the animation can ever report finishing at all. That needs a texture, an index within frameRows, and more than one frame in that row. If it can't report, the function counts the animation as finished at once. Otherwise it takes the finished flag. So a caller that wants to know whether a particular row's one-shot has ended gets an answer about whatever row happens to be current. That is wrong when the row was never played or has been replaced.

I'll add an optional row parameter that defaults to -1, meaning the current row. Every existing call then behaves the same and no call site has to change. A non-negative row replaces currentRowIndex in the can-finish check. The existing bounds check (index >= 0 and below rows.size()) also covers a row past the end, which counts as finished at once. The header comment should say this. A test should pin down three things: a one-frame or out-of-range explicit row reports finished immediately, a default call still follows the current row, and the flag is reported only once.